Glyph items in the text format hold only nine fields, name through width, so a glyph cannot carry a quantifier. It should be possible to write and read back an optional quantifier after a glyph item. A condition that does not read should also make the item fail, not pass silently.

Today parseGlyph reads "[ name,label,(r;g;b),(r;g;b),(r;g;b),condition,shape,style,width ]" and sets *ok to false only when the closing "]" is missing or there are fewer than nine fields. That leaves no place for a quantifier on a BinItem. I extend the grammar so the item may be followed by ",quantifier" after the bracket. Putting it outside the brackets keeps the nine bracketed fields unchanged. I also want *ok to go false when the condition field does not parse, rather than the item being accepted.

glyphToText writes the fields without the brackets. To keep output compact and round-trippable, it should write the quantifier only when it is non-zero. parseGlyph should treat a missing quantifier as 0. Whatever writes the brackets around glyphToText's output probably needs a look, so the quantifier lands after "]" and not inside.

Tests should pin down a round trip with a non-zero quantifier, output with no quantifier for 0, and failure on a bad condition. Also worth checking is an item with no trailing comma that is followed by other text.